When the image behind a simulated drive is replaced, only the first open disc that asks about it learns that the media changed. Any other disc opened on the same drive letter, such as a track-listing handle and a playback handle held together, keeps reporting no change and goes on reading the old layout. Every disc of the drive must see the swap, however many there are and whichever asks last, while a disc opened after the swap reports no change and reads the new image.

Right now the simulated drive probably keeps one media-changed flag per drive, and a disc's Changed() query consumes it. When two TDisc objects share a letter, the first caller clears the flag and the second gets false, even though its own view of the TOC and sectors is stale. The flag belongs to each disc, not to the drive. So each disc should remember what it saw when it was opened, a generation or identity of the inserted image, and compare that with the drive's current state, rather than reading and clearing shared state. Patching the clear step, say clearing only after some count of readers, would still break as soon as a handle is opened or closed in between.

The edge cases are a disc opened after the swap, which must report no change, and asking the same disc twice, which should keep saying the image changed, since nothing reopened it. The test opens two discs on one letter and checks that neither reports a change. It then builds another image in the fixture's directory, renames its bin and cue over the inserted ones, and checks that both report the change, the second one too. A fresh disc from OpenDisc must report no change, have a lead-out of 100, and read sectors that match the new bin file. I still need to look at how the drive detects the replaced file, probably by file time or size, so the check does not depend on which disc polls first.